When the session bus starts the program because a Toggle call came in on its name, the strip appears at start and is then hidden again by that same Toggle. The call that started the program should leave the strip shown, as velmaro --toggle does when no instance runs.

In main, a zero-delay timer calls channels.serve(remote), so the bus and the local socket are served only once the event loop runs. The handler in serve passes each call to dispatchCall unchanged. When D-Bus activation launches us for a Toggle, the start has already shown the strip, so the queued Toggle hides it. The user ends up with nothing on screen. I want serve to know whether the bus started us. I will read DBUS_STARTER_BUS_TYPE from the startEnvironment that main already has. A startedByBus helper in the platform code checks it for "session", and its result goes into serve as a bool.

Inside the handler I keep a mutable first flag. I clear it with std::exchange, so only the very first call is affected, and only a Toggle on that first call becomes Show. Later Toggles work as before. Any other first method passes through unchanged. When the process was not started by the bus, nothing changes. To mutate the method, the handler has to take the call by value.

A test should check three things: a first Toggle with the bus-started flag set gives Show, the second Toggle stays a Toggle, and with the flag false the first Toggle also stays a Toggle.